PNG-mode export can write animations as MNG, APNG, GIF or WebP, but it cannot produce a sprite sheet. Game and web users want one: a single image of every frame plus a frame list naming each frame, so engines can load it directly. The list has to be written next to the sheet, checked for overwrites like other outputs, and reported when it cannot be written.

Right now finish_animations goes through each encoding. It calls finish on the encoder, writes the bytes atomically to paths.animation_file(format), records an AnimationFile in the result together with the encoder's notes, and records a failure if either step fails. Every format produces exactly one file, so nothing can emit a second file such as a JSON frame list. The sheet format needs one, named by format_companion_suffix through ExportPaths::companion_file, which returns empty for formats that produce a single file. The encoder supplies the list's bytes through a new companion hook. That hook needs the sheet's own file name, the frame file names from paths.frame_file(k, true), and run.scale.

I'll write the companion only after the sheet itself succeeds. A list with no sheet beside it is useless, and the fault test expects the JSON to be missing when sample_sheet.png fails. I'll also ask may_write about it, the same way the animation is asked, so an existing file isn't overwritten silently. The headless existence check needs to cover the companion path too. A write failure goes through animation_failure under the format's name. The tests should confirm that the JSON is reported in run.result.animations, that it is skipped when the sheet fails, and that a failure writing the JSON names the JSON's path.